Several event test suites each spell out the same fake calendar list by hand: a "Work" and a "Home" event calendar, plus a "Todo" reminder list in most of them. The copies can drift apart and make the tests harder to read. The tests should share one definition while each keeps the calendars it uses today.

QueriesTest and ControllerTest both fill store.calendarList in their constructors with the same three positional entries: A "Work" and B "Home" as platform::EntityType::event, and R "Todo" as reminder, each with empty fields and a trailing true. The RemainingEvents test builds only the A and B pair inline, with no R. I want one shared test-only helper in a header that the suites include, returning this list. It takes a flag so the remaining-events case can leave out the reminder list. One helper with a flag fits better than two helpers, because the event entries are the same in both.

The main risk is drift. With the flag off, the list must be exactly A and B with the same fields as before, since the remaining-events rows count events against that store. That test only enables A, so a stray R would probably be ignored anyway, but I'd rather keep the fixture identical. I'll keep the tests' expectations as they are. They pass only if the helper reproduces the old lists exactly.